Tracing turned on through the ORDAVIS_TRACE environment variable should copy every message the fixer prints to standard error with a "[trace] " prefix, leaving the normal listing and exit code untouched. No test covers this. The test runner also passes its own environment through, so a developer who has the variable set could break unrelated tests.

Today RunFixer starts the child with execv, so the fixer inherits this process's whole environment. A test cannot ask for tracing, and an ORDAVIS_TRACE left in the developer's shell would leak into every other test's stderr expectations. I'll give RunFixer a trailing, defaulted vector of "NAME=value" strings so existing callers stay as they are. I'll build the child's environment from environ, dropping any entry that starts with "ORDAVIS_TRACE=", then append the requested entries and call execve. I'd rather do that than setenv in the parent, which changes global test-process state. The strings and the pointer array are built before fork, so the child does no allocation before it installs its filter and runs exec. The header comment has to say what the child now receives.

The new test runs "/v *" over the three-file fixture with ORDAVIS_TRACE=1. It checks that stdout is exactly the usual listing, that stderr holds the same three lines each prefixed with "[trace] " in the same order, and that the exit code is still 1. The exit code is probably 1 because of the single broken file.